Some test sources are not laid out in the project's agreed formatting style. In the kernel-choice test, one expectation wraps its ternary operator in a way the formatter would not produce. The tests should match the formatter's output, so formatting checks pass and later diffs carry only real changes.

The WidestSupportedUnlessForced test checks that chosenKernel() falls back to the widest supported kernel once stopForcingKernel() is called. Right now the EXPECT_EQ puts chosenKernel() on the first line and breaks the ternary before ": ChainKernelKind::sse2", lined up under the question mark. The formatter with the project's column limit would keep the call on the opening line and put the whole ternary on one continuation line. This is a layout fix only. The expectation stays the same: avx512 when kernelSupported reports it, sse2 otherwise.

The same reformat is being applied across the other test files: braces around nested loops, aligned trailing comments, sorted includes, and long calls wrapped at the wider limit. So I'm running the formatter over the tree, not fixing each spot by hand. No new test is needed. The existing tests should still compile and pass, and a formatter check should report nothing left to change.